`check DIR` in mirel-tool covers start files, `90.dat`, and the scenario and choice files. It misses several faults that only appear in play. A song the ending needs can be missing. A song file can hold something other than MIDI. A picture can be undecodable, or its size can be wrong for where the game draws it. A staff-roll line can be too long and get cut. Authors should see each of these as a `file:line: message` finding before shipping, and the command's help should list them. A RIFF-wrapped MIDI song plays and must not be flagged.

The checker runs CheckStartFiles, CheckConfig and CheckStory in turn and collects findings. It never looks at the ending songs, at the song files' contents, at pictures, or at the staff roll. I am adding CheckEndingSongs, CheckSongFormats, CheckPictures and CheckStaffRoll to that sequence. CheckConfig splits `90.dat` into lines with inline code that strips a trailing carriage return. The staff roll needs the same splitting, so I am pulling it out into SplitLines rather than writing it twice.

Picture sizes depend on where each picture is drawn, and the checker only has the file name to go on. So RoleOf maps a name to a role with a description and minimum and maximum sizes. `p51.dat` is the tall opening picture and other `p`/`P` names are full-screen. `62.dat` and `63.dat` are thumbnail sheets, `64.dat` is the photo frame and `61.dat` the window texture. `60.dat` is skipped because its expressions are checked with the story, and everything else is a sprite. The ending songs go in a small table with the name of the ending each one plays, so a missing file is reported as, for example, "ending 2". When Qt refuses to decode an image it also logs its own complaints. Check silences `qt.gui.imageio` so each bad picture shows up once, as a single finding.

The tests should not be one TEST_F per fault. Every case is the same steps: take the known-good folder from CheckTest, damage one thing, run Check, and look for one finding. A parameterized suite over a table of planted faults fits that better. Each entry holds a name, a function that plants the fault, the file, the line (0 when there is none), and a fragment of the message. A null file means the folder must still come out clean. PrintTo and the instantiation's name generator turn each entry name into the test name, so a failure points straight at its case.

The edge cases matter more than the easy ones. A RIFF file holding WAVE data written as `22-1.mid` must be reported as not a MIDI song. An RMID file that wraps the folder's real `03-1.mid` must pass. I build that RMID by hand with little-endian chunk sizes and pad odd-length data to an even size, which I take to be what the game's reader accepts. For pictures, a helper has Qt encode a solid image. Stored pictures have "JF" as their first two bytes, so a PNG given that prefix should be reported as undecodable. The `63.dat` case writes a BMP without the prefix and still expects the size finding. That means the checker probably has to decode plain files as well as stored ones. Encoding with "JPG" needs Qt's JPEG plugin to be available in the test environment, which I still need to confirm.

The size cases are a 161×161 background, which should give the exact "161x161, too small for a full-screen picture" text. A 700×500 sprite is larger than a sprite may be, and a 96×72 thumbnail sheet is too small. For the staff roll, I write a file whose fifth line is "MIREL project" and expect a finding on line 5 saying it is cut in the staff roll. Whether that line is cut depends on how the roll measures text, probably through the font raster, so the expected line number pins down that measurement.

I also need to add the QBuffer and QImage includes to the test, plus ostream for PrintTo. The tool's help text for `check` should name the new kinds of finding. The exit status rule, 0 for a clean folder and 1 otherwise, stays as it is.